The CLI user listing gives no sign that a password change was started and its result never saved. The database now records when a change starts. If a run stops partway, that record stays open, and nobody can tell whether the old or the new password is the one in use. The text listing should flag such users with the same explanation the rest of the tool gives. The JSON output should carry a boolean for it. Listing must keep working on database files that do not have the new columns.

The listing currently reads users through one fixed statement. It selects only the columns it displays plus the host address and port from subselects, and it deliberately skips LastLog. forEachUser fills a ListedUser from field positions 0 through 11, then hands each row to the text or JSON printer. Nothing in that statement touches the change-intent columns, pwIntent and pwIntentTime. As a result, a user whose change was begun but never confirmed looks exactly like any other user in both outputs.

The intent data itself now exists. RecordChangeIntent writes pwNew into pwIntent with a timestamp before a change starts. The save step clears it, or leaves it set if the run dies before that point. TUser already has pwIntent and pwIntentTime, and it has a HasOpenIntent helper. OpenIntentText builds the user-facing sentence, including the optional "on <date>" part. So the listing only has to read the two columns and use those helpers. It should not invent its own wording, so the CLI and the GUI describe the situation the same way.

The catch is older database files. dm.IntentColumns tells me whether the file gained the columns. Selecting a.pwIntent on a file without them would make the whole listing fail. I could use two full statements, but then the shared part would drift between them. Instead I will add a %1 placeholder at the end of the select list. It becomes "a.pwIntent, a.pwIntentTime" when the columns exist, and "'' pwIntent, -1 pwIntentTime" when they don't. The column count and positions then stay the same either way, so reading fields 12 and 13 works unconditionally. For the time I treat a null as DayNumber::None, as ChangeIntent.cpp does. The fallback -1 is only a literal. It should not matter, because an empty pwIntent should mean HasOpenIntent is false, though I should confirm that HasOpenIntent keys on pwIntent rather than on the time. Because kUsersStatement now contains %1, I have to make sure no other .arg call or literal percent sign in it could be consumed by mistake. It has none.

For output, JSON gains "changeUnconfirmed" as a plain boolean, placed next to newPasswordPending. The text line appends the OpenIntentText in square brackets after the email, and only when an intent is open. Rows without an intent therefore print exactly as before. I include ChangeIntent.h for OpenIntentText.

Tests should cover four things. First, a database without the intent columns still lists, with changeUnconfirmed false and no bracketed text. Second, a user with a non-empty pwIntent and a time shows the bracketed message, including the formatted date, and true in JSON. Third, a null pwIntentTime gives the message without the date. Fourth, a user whose intent was cleared shows nothing extra. It is also worth confirming that the remaining columns (HostIP, HostPort) still map to fields 10 and 11.